The settings file object is still wired straight into one serial link and its command queue. It writes loaded values into the link and the options, and it signals a wizard request. Settings are meant to become a plain model that is read once, with a unit's serial side and supervision following it. The load/save fuzz harness builds the old wiring, so it no longer reflects how the program is put together. The harness should drive the settings through a unit as the program does, and keep checking the same things: that the file round-trips byte for byte, and that refreshing and reloading the file gives the same settings.

Today the fuzz harness's Program assembles a FakeSerialPort, a CommandQueue, a StatusModel and a SerialLink by hand. It passes the link and queue into ProgramSettings and counts wizardRequested emissions in an int. Its applied() snapshot reads port, speed and handshake lists and indices straight off the link. It reads Avtopoisk and UseLastSucsessConnection from ProgramOptions. After a load, the harness checks three things. Saving reproduces the file. A TXconfigUpdateParam refresh followed by a reload gives the same running values. A second refresh and save changes nothing.

The need comes from splitting settings from the link. ProgramSettings now takes only the path, the options and the message sink. The serial choices live behind link.choices(). Avtopoisk and UseLastSucsessConnection are now plain fields on StatusSupervisor, and its search walks the link's offered ports instead of reparsing StrokiTX. A unit owns the link, queue, status and supervisor as a UnitSession that borrows settings, messages, file dialogs and a clock. The old constructor call no longer compiles, and counting wizard signals has no meaning once the wizard request is a startup state. I read it through wizardAtStart() and map it to 0 or 1 so the Applied comparison keeps its shape.

I could keep a hand-built link and queue beside the settings, but then the harness would test a wiring the program no longer uses. Building a UnitSession the same way the unit test's Rig does keeps the fuzzer honest. I give it the directory of the cfg path via QFileInfo::absolutePath(). The refresh now needs to know whose choices to write, so both refresh calls pass program.unit.choice().

Declaration order matters here. settings must come before unit because the unit borrows it. The link reference must come after unit because it binds to unit.link(), and ScriptedFileDialogs and FixedClock have to exist before the unit as well. Unlike the Rig, the harness does not call unit.start(). That is probably fine, since nothing here needs the supervision timer. Still, I want to confirm the unit's choices follow the settings' changed() after TXconfigLoadParam without a start. If they don't, applied() would compare stale defaults and the reload check would pass vacuously.

The harness must still pin down the same properties. Loading then saving is byte-identical. A refresh through the unit's choice, then save and reload, yields identical ports, speeds, indices, port number, speed, handshaking and checks. A further refresh and save leaves the file unchanged. Avtopoisk, useLast and the wizard flag now come from their new owners, so a regression in how the unit applies loaded settings surfaces as a mismatch rather than going unseen.